The Strike record in the air-strike test helper carries a base field that is filled in when a jet is sent out but that nothing appears to rely on afterwards. Clear out this dead state so the record holds only what the strike checks use and stays easier to follow.

Today Strike holds the jets, a base id, the target, the start day and the first jet's strength. SendAJetOnAStrike fills it by aggregate initialisation under g_simulationLock, passing a local base along with the rest. As far as I can tell, nothing after launch reads Strike::base. The jets, target, day and strength are what describe the strike. Keeping an unread field only suggests the base matters later when it doesn't.

I'm dropping the member and the matching element of the brace initialiser. The order of the remaining fields stays jets, target, startDay, jetStrength, and the initialiser has to follow that order exactly. Aggregate initialisation is positional, so a missed edit could silently shift values into the wrong fields. I still need to search the rest of the file for any strike.base reader before removing it. The local base inside SendAJetOnAStrike probably stays, because choosing the base and opening its pop-up likely still need it. The existing strike tests should pass unchanged.